When the library database turns out to be damaged during a background index run, the run fails. Instead, the damaged file should be rebuilt and the update started over. Users then get a finished index rather than a failed one.

Today TLibraryIndexThread::Run calls UpdateLibrary once. Progress is throttled by clock: it is emitted when Done is 0 or when at least 100 ms have passed. Cancellation goes through isStopping. The result goes to Finished, and any std::exception falls to the catch after it. So a damaged database file simply ends in that catch. I want to wrap the call in RepairingLibrary(db, ...), which probably catches the corruption, rebuilds the file and runs the body again. Declaring update outside the lambda and assigning inside it means the last attempt's result is what gets reported. isBusy and Finished stay after the wrapper as now.

The lambda must be safe to run more than once. UpdateLibrary writes in whole-video transactions, so starting over should be fine. The clock keeps running across attempts. That matters little, because Done == 0 forces a report at the start of each attempt. I still need to check how RepairingLibrary behaves if a cancel arrives mid-repair, and whether it gives up after one rebuild or loops. A test should damage the file, then check that the run finishes with the rebuilt data and that the isCancelled flag is carried through.